When a table preview is closed and the same table is opened again in one session, the preview can end up showing the page while its status line never says "Status: [Done]". The blank page loaded on closing may still be loading when the table's page is requested. Reopening should always finish with a done status, and a test should hold this for repeated rounds.

RendererWatch::showNext currently hands the pending address straight to page()->load, even when the page is still busy. After closing, the blank page may not have finished. The engine then seems to take the new load for a part of the one still running, so it reports neither a start nor an end of its own, and the status never reaches done. I want showNext to load at once only when the page is idle. Otherwise it stops the running load and waits for its loadFinished, with a single-shot timer of answerWaitMs in case the stop never reports an end. Both paths go through one new function, loadNext, which stops the timer and checks pending, so it loads only once whichever comes first. showNext also returns early when nothing is pending or a stop is already being waited on.

The test has to change too. Every round shows the same address, so checking the url scheme and isLoading can pass on the previous round's page, which stays shown until the new one arrives. Instead I have the ApplicationWorld script set window.seen on a complete page of pageScheme and read the image width once, returning -1 otherwise. That way each round reads a fresh page and must get a width of 4. The test then waits for wstatus to read "Status: [Done]".